Every log-in, log-out or other change of who is online sends every client online a fresh "#S!#" list of users right away. When many people log in at once, for example at the start of a day or after a restart, everyone gets one list per log-in, which is a lot of redundant traffic. The users list should be gathered the same way the file lists already are after file changes. A newcomer should still get the list immediately. A file change and a log-in should go out in one sending, and a client that already has the current list should not get it again.

Today the users list goes out through BroadcastUsers. It builds "#S!#" from UserNames, encodes the wire frame once, and sends it to every link in m_online that is still the current link for its user. It is called directly from FinishLogin, OnClosed, OnBusUsers, OnBusReplaced and CheckAccounts, so each of these events triggers a full broadcast at once. File lists work differently. FilesChanged defines a sendToAll closure and, when m_later is set, schedules it only if m_listsDue is false. Clients whose m_listVersionSent already matches m_listVersion are skipped. The users list never got that treatment, and that is the cause of the burst.

I want one shared path for both kinds of list instead of a second deferral next to the first. That way a file change and a log-in in the same window produce a single scheduled sending. I plan to keep m_listsDue as the marker that a sending is on its way and add two flags saying what is due, m_filesDue and m_usersDue. FilesChanged sets the files flag and UsersChanged sets the users flag. Both then call ListsDue, which sends at once when there is no m_later and otherwise schedules SendDueLists once. SendDueLists clears all three flags first and then walks a copy of m_online, because a send may close a connection. It sends the active list where the file version is stale and the users frame where the users version is stale, encoding the users frame lazily and only once.

For the users list I would rather copy the versioning scheme than use a plain flag, with a counter m_usersVersion and a per-link map m_usersVersionSent. The newcomer must get the list at once in FinishLogin, so UsersChanged takes an optional first link. It bumps the version, records it for that link and sends the frame straight away. Later, the gathered sending skips that link if nothing changed in between. If someone else logs in or out before the sending runs, the version moves on and the newcomer correctly gets the newer list. OnClosed has to erase the link's entry from m_usersVersionSent so the map does not grow.

There are a few edge cases. Sending the active list could close a link, so I check IsOpen before sending the users frame to it. A link that closes before the deferred sending runs is no longer in m_online and is simply not sent anything. BroadcastUsers leaves the public interface. I probably need to search the rest of the project for remaining callers and move them to UsersChanged, and all the callers I know of in the protocol switch over. The comment on SetDeferral should say that users lists are gathered too.

The test needs a fixture helper, DeferLists, that stores the deferred closures in a member so they outlive the test body, plus CountOf to count frames by prefix. The scenario logs in Carla and Dora, has Anna upload a file, and closes Carla, all before the sending runs. Carla gets the list at her log-in. Dora's last frame at once is the list with all four names. Anna gets no "#S!#" yet, and exactly one sending is due.

After running it, Anna and Bruno should each have one users list and Dora two (her immediate one and the newer one), all ending with "Anna|Bruno|Dora|". Each of them should also have a file list, and Carla should still have only her one. Finally, a file-only change must schedule a sending that sends Bruno no second users list.